On the common-point solving pages (four, seven and the three-parameter page), using the parameters just solved on the matching transformation page takes several manual steps. The user saves the parameter file, opens the transformation page, sets the ellipsoids, meridian, false easting, coordinate kind and unit again, and imports the file. I want a 用于转换 command on these pages that fills a transformation page of the matching kind exactly as importing the saved file would. The conversion and its export must then come out byte-for-byte the same. When nothing has been solved, the user gets a clear message and the target page is left untouched.

Right now CParams4 offers four commands: 解算四参数, 保存公共点, 保存参数 and 导出PROJ. The seven- and three-parameter pages probably follow the same pattern. Solved parameters leave a page only through the file that 保存参数 writes. On a transformation page such as CTrans7Dlg or CTrans4Dlg, ImportParameterFile reads that file, but the ellipsoid panels and projection fields still have to be set by hand first. That round trip through the file system is what I want to remove. The caption list becomes 解算四参数, 保存公共点, 保存参数, 用于转换, 导出PROJ.

The main design decision is what the target page receives. The obvious shortcut is to copy the solved doubles, or the texts the solve page displays, straight into the target fields. That would make a transferred page differ from an imported one. The solve page formats its parameters in its own way, while the file uses ten decimals. A transferred page would then show different field texts and could round differently on conversion and export. To avoid this, I build the transfer from the same text the saved file holds. The target page goes through the same path as an import, together with the panel and field settings that describe the source and target systems. One definition of what the parameters are then serves both routes, and "same as importing the file" is true by construction. The four-parameter test pins this down. Field dx differs textually from the page's own ParameterTexts()[0] but parses to the same double.

Several cases need care. Before any solve, or after a solve refused for too few points, the transfer must fail with a kNothingToTransfer message and change nothing on the target. That covers the ellipsoid selections, axis texts, and every field's text, pending choice, enabled and visible state. A page of the wrong kind, such as CTrans7Dlg receiving four parameters, must also be refused and left unchanged. After a refused transfer the target still has no parameters, so converting on it should give kNoParametersImported, the same as before.

Beyond the pages themselves, each common-point page needs to say which transformation page class it feeds, e.g. "CTrans7Dlg" for CParams7. The command has to be reachable through RunCommand with a shared command id, and probably the host has to open that page and hand it over. A new message constant is needed. I also need a way to get the parameter file's text without writing it, so that 保存参数 and the transfer share one source. The test checks that the saved file equals that text.

The tests compare a page's full visible settings with a small helper. It covers each panel's side, ellipsoid selection and A/B texts, plus each field's id, text, pending index, disabled and hidden flags. A second helper fills source rows, converts and returns the exported bytes. The seven-parameter case uses Beijing 54 plane coordinates in the 111° zone with 400000 added to y. The target is CGCS2000 geodetic coordinates in DDDMMSS.SS, which needs DegreesToPacked from geodesy/AngleNotation.hpp. The points are generated with known parameters.

The assertions are as follows. The transferred and imported pages have equal settings that differ from the initial state, and their exports are identical and non-empty. No prompts appear during these steps. The converted coordinates match the known ones within 2e-4. The four-parameter case also checks that the export contains the converted cell, and that the conversion actually moved the point.